Pop-up messages, such as the one that reports a saved game with its file name, are centred on the screen and can run past its edges when a line is long. On the play screen they also cover the side panel and the minimap, and their box is fully opaque, so they hide the units and sites under them. A pop-up should stay inside the map view while a game is being played, and inside the whole screen otherwise. Any line too long for that space should end with "...". The box should be a little translucent so the map under it still shows.

Today PopUpText centres itself across the full screen width using centre_offset and applies no bound. The only case that changes its text is a collision with the menus' build text. In that case it moves the pop-up right of the build text, computes the room left up to the screen's right edge, and wraps the whole text with wrapText. Nothing limits the width in the ordinary case, so a long file name simply runs off both sides. The box is also drawn at full opacity. On the play screen this means it can cover the side panel, the minimap, and whatever lies on the map view.

I want a single area that the pop-up has to stay inside. On the play screen that is get_map_view_rect(), and everywhere else it is the whole screen. Knowing whether the play screen is current means checking the application's state name against kStatePlayGame, which is exactly what ShellDisplayService::isPlayStateCurrent already does. I'll move that check into a free function, play_state_current, so the pop-up can call it from the anonymous namespace, and have the member simply forward to it. I'll also fall back to the screen rectangle if the map view rectangle comes back with zero width, because the view may not be laid out yet.

For long lines I'll cut rather than wrap. A file name usually has no spaces, so wrapping would either fail or leave a tall, narrow box. I'll split whole_ on '\n' with zul::split and pass each line through alw::cut_text to the inner width, which is the area width minus twice the gap and frame, minus twice the margin. The beside-the-build-text path keeps its wrapping, but its room is now measured to the area's right edge instead of the screen's. Its wrapped lines then go through the same cutting step, since a single unbreakable word can still be wider than the room. After centring, I'll clamp x between area.x1 + edge and area.x2 − edge − width. Because the text was already cut to fit, the clamp only matters when the screen centre sits off-centre relative to the map view.

place() currently skips work unless the build text's box has changed. Now the area can also change: the state can switch while the pop-up is showing, which is the save-over-main-menu case the comment describes. So I'll store area_ and re-place whenever either rectangle differs. Since setText is now always called with the fitted text, the old check that reset the text to whole_ becomes unnecessary. Each placement starts again from whole_. If font_ is null there is nothing to measure, so the fitted text falls back to whole_.

For the translucency, a setOpacity call in the constructor with a constant of 200 should do. Presumably that is on the same scale the list widget's tests use, where -1 means opaque. I still need to check that TextEvent honours opacity for both its box and its frame.

Tests should pin down several things. On the play screen, a pop-up with a very long line must lie entirely within the map view rectangle, with the gap respected, and never reach over the side panel. Its shown text must end in "..." and begin with the original prefix. Off the play screen the bound is the whole screen. A short message should stay centred and unchanged. Finally, the build-text case should still put the pop-up right of the build text and keep it within the area.